Several tests check facts that another test already owns. One SoftDc test asserts the exact extent of a rectangle, which belongs to the shape rasteriser's tests. Another ends by restoring and deleting a font it never checks. This overlap makes a single behaviour change break several unrelated tests. Each fact should be asserted in exactly one place.

In the defaults test, `SoftDc` draws `rectangle(0, 0, 5, 4)` and checks the black pen at (0,0) and the white brush at (2,2). It also checks that (4,1) is black and that (5,1) keeps the background, meaning the right column is left out. That column rule is about where RasterShapes puts a box's edges, not about what a fresh context defaults to. I want the test to keep only the pen and brush defaults and say in a comment that the extent belongs to RasterShapes. The refused graphics modes and the stretch mode stay as they are.

The text test ends with `selectFont(gdi.stockFont())` followed by `deleteFont(big)`. Neither call is asserted, so it is only cleanup with no check on it. Whether deleting a font has to wait until it is deselected is probably covered elsewhere, but that still needs a look. The test should keep proving only that drawText goes through the selected font and produces black text. The same kind of trimming is being done across the skin, layout and persistence tests.